Plain sprites are still cheap to draw one at a time, but a scene draws most of its sprites this way, one after another in the same state. The plain path should keep adding them to one growing run of vertices written straight into the back end's buffers. It must still give exactly the pixels the general path gives. Batch starts and ends, nested batches, early submission and general-path draws in between must never extend a stale run or write into moved buffers.

Today each plain draw appends a quad and joins the last slice only if it is in the same state right before it. The plain path will now remember the slice it last wrote as the current run, so later sprites in that state can join it without searching. That remembered slice is a pointer into m_Slices and into the shared buffers as they stood when the run began. Anything that starts a new slice, resets m_nUsedSlices, unlocks or relocks the shared buffers, or submits vertices makes the pointer wrong or dangling. TakeSlice may also resize m_Slices, which can move every element. The join check compares the buffers' used counts with the slice's end. That catches writes in between, but it cannot catch a reused or moved slot whose counts happen to match.

So I end the run explicitly wherever this file changes those things. That covers TakeSlice before it may grow the vector, BeginBatch for this Graphics, and BeginBatch for every outer Graphics on g_GraphicsStack, since a nested batch closes their scenes and writes the shared buffers. It also covers EndBatch before unlocking, SubmitIfLarge before it unlocks and draws, and every outer again once an inner batch ends and the buffers are locked anew for them. Ending a run only clears the pointer, so extra calls cost nothing. I prefer that to making the join check catch every case by itself.

The test should draw a frame of atlas sprites through both paths and compare every pixel. The sprites should be moved, stretched, tinted, faded, flipped and mixed in blend mode, so runs break and start again. I should probably also cover nested batches and slice growth in the middle of a run.